Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are split by hand where they would fit on one line. Long string concatenations and `host.run`/`outcome` calls are wrapped inconsistently. This makes diffs noisy and formatting checks fail. The wanted outcome is that these test sources, including this file's helpers like `argError` and the tests that build long Lua snippets, match the formatter's output exactly, with no change in test behaviour.

In this file the `argError` helper builds its message with one concatenation chain, and its first line runs past the column limit. `HandlerReferenceOnlyAfterTheReceiverCheck` splits an `EXPECT_EQ` over two lines even though it fits on one. `EventsWithArguments` passes a two-piece string literal to `host.run` with an alignment the formatter would not pick. None of this is a logic problem. It is purely layout that disagrees with what the formatter produces, and the other test files in the suite show the same drift.

My plan is to re-run the formatter over the affected test sources rather than hand-edit each spot. Manual fixes would just drift again. Accepting the tool's output, even where it looks awkward, keeps a later formatting check clean. Examples are the raw-string concatenations in the HTTP tests, which now break mid-expression, and the plist builder that puts each operand on its own line. For `argError` that means breaking before `std::to_string(position)`. The `invalidSelf` expectation collapses onto one line. The `onArgs` script moves below `""` as a second argument.

The edge case to watch is string literals. Adjacent literals must stay byte-identical, including their leading spaces such as `" tostring(select(3, ...))"`. Otherwise the Lua code or the expected error text would change. No assertion or value should change. The check is that the whole suite still passes unchanged, and that running the formatter again produces no further edits.